A scratch's later strike is missed when it lands in loud music and is too faint there to pass as a lone click. An example is a strike half the size of the first, sitting in a loud chord, whose shape still matches the first strike's closely. Such strikes should be found and marked along with the first one, while ordinary music still draws no range.

Today the revolution search keeps a shape match only if its gain lies strictly between a fifth and five times the stored shape. A candidate it finds near one the scan already had is dropped as a duplicate. Whatever is kept must then pass confirm as any click would, including the lone-click departure and the wide-core bound. The stored shape is the departure from a line drawn across the first strike, so it carries that line's error too. That makes the gain unreliable, and a genuine second strike in loud music can fall outside the gain window or just miss the departure bar. I'd let a match at three times the bar or more count as proof whatever its gain. A proven strike would need only half the lone-click departure and would skip the wide-core check. Where the scan already has a candidate nearby, a match at twice the bar is enough, because two independent causes agree.

I'm making these thresholds settings rather than fixed numbers. The attack and shape checks that spare a sound must still apply, so proof only eases the departure and core checks. A candidate's proof value stays zero unless it is proven. For testing, I'm adding a case of two strikes in a loud chord, the second at half the first's amplitude, expecting both ranges. The existing music cases should still draw no range. I also need to check that re-judging candidates the scan found itself doesn't duplicate ranges.